The tests for a run whose output file cannot be created accept any line number in the "VELMARO, File dialogue/output_file.cpp, Line …" message. Two test files carry their own loose checks, and they differ. Users quote that line in their reports, so the tests should require the exact expected output.

Right now this test file has its own `is_creation_failure`. It only checks that stdout starts with "\nVELMARO, File dialogue/output_file.cpp, Line " and ends with "\nFile creation/Open <path> failed\n". Whatever sits between, even something that is not a number, passes. The other test file has a stricter copy of the same name that also requires the middle to be all digits. Even so, neither copy cares which number it is. That number is what users quote, so if the check in output_file.cpp drifts to another source line, no test notices. The two copies can also keep drifting apart.

I'll move a single `is_creation_failure` into the shared test helpers next to `size_question`. It compares the whole stdout for equality, with Line 53 written out. Then I'll delete both local copies. I considered keeping the digit-only match, but that still hides a changed line number, and pinning the number is the point. The shared header then needs to include gtest/gtest.h so the `testing::AssertionResult` return type is declared. Callers here, probably including `expect_creation_failure`, keep using the same name unchanged. Any later move of the check in output_file.cpp will fail these tests on purpose. The failure message prints the actual stdout, so a mismatch is easy to read.